The editor view for the speech unit calls several Audio Unit functions that return an OSStatus: creating the event listener, registering its event types, setting the text, and sending a play request. It drops every result without comment. A reader cannot tell whether ignoring a failure was a decision or an oversight, and a build that reports discarded results flags these calls. I want each ignored status to be visibly deliberate, with a short reason why nothing more is needed. The view should behave exactly as it does today.

In the view, `priv_addListeners` creates `mAUEventListener` with `AUEventListenerCreate`. It then registers, for every parameter up to `kGlimmParamCount`, the begin-gesture, end-gesture and value-change events through `addParamListener`, and finally a property-change event for `kGlimmProperty_Text`. `setTextFromUI` hands the text buffer to the unit with `AudioUnitSetProperty`, sized `kGlimmTextBufferSize`, after a null check. `setPlayFromUI` sends a zeroed request of `kGlimmPlayDataSize` bytes. All of these return an OSStatus that falls on the floor unremarked. The same pattern is being tidied elsewhere in the project, such as the host's destructor and the `play()` calls in the app's main, so this view should follow suit.

The real question for each call is whether a failure deserves handling or only needs its status discarded explicitly. I could propagate the status upward or log it. But `setTextFromUI` and `setPlayFromUI` return void and are driven by panel callbacks, so there is no caller that would act on an error. More importantly, the panel already behaves sensibly when the unit refuses. A rejected text is never echoed back through the property-change notification, so the panel never shows it as accepted. A rejected play request just means the unit stays silent. Adding error paths here would add code without changing what the user sees.

For the listener, the situation is similar. Without it, the panel can still edit the unit through `setParameterFromUI` and `setTextFromUI`. It only stops hearing the unit's own changes. The registrations in `addParamListener` are best-effort for the same reason, and one comment there can point back to the listener's. I keep the calls in the same order and with the same arguments, and mark each discarded result with a `(void)` cast plus a one-line reason. A blanket suppression would hide future call sites that do need handling, so I want the intent written at each site.

I will not touch control flow. The early return in `priv_addListeners` when `mAU` is null and the null-text guard in `setTextFromUI` stay as they are. Since nothing observable changes, I need to confirm that the only differences are the casts and comments. I also need to make sure no other OSStatus-returning call in this file is left bare. `priv_removeListeners` and `getProperty` still need a look for that.

A test should pin down that behaviour is unchanged. Setting text through the view should produce exactly one text property notification back to the panel. Triggering play on an initialised unit should yield audible output. A text the unit refuses should not come back as a notification. Beyond that, the file should build cleanly wherever discarded results are reported.